The follow-up runner calls into the visualisation code directly. For the acceleration magnitude, the acc and mag pass data and the rebuild of every instance, it calls those builders by name. That ties the core follow-up machinery to the visualisation subsystem through its headers. It is out of step with the trace buffers and the redraw, which are only announced. I want the runner to name the visualisation work only by announcement. The builders must still run at once, in the same order, because the steps after them (PPAM, the differential refresh and others) read their results.

Today `run_step` handles `normalise_acc_data`, `acc_pass_data`, `mag_pass_data` and `rebuild_visualisations` by calling `normalise_acc_data()`, `transfer_acc_data_to_pass_data()`, `transfer_mag_data_to_pass_data()` and `rebuild_all_instances()` directly. This file therefore includes vis/instances.h and vis/pass_data.h. The trace-buffer steps, the redraw and the white-line fill already go through `notifications().announce`. So the visualisation steps are the odd ones out, and they are the reason core code depends on vis. I considered leaving only the rebuild direct, but the bookmark category code also calls `rebuild_all_instances()`, so announcing it everywhere removes the dependency cleanly.

The plan is to add three notices to the Notice enum. `acc_magnitude_wanted` and `instances_rebuild_wanted` stand alone, and `pass_data_wanted` carries the group, ChannelGroup acc or mag, in the announcement's `group` field. That beats two separate pass-data notices and reuses the group idea that `group_channels_changed` already has. A new `subscribe_visualisations` in the vis code subscribes the builders and dispatches on the group, and the loop holds the subscriptions from its start. Ordering is the edge case that matters. PPAM, the differential refresh and the turning points read what the visualisation steps build. So the announcement has to run the subscriber synchronously, not defer it to the next frame the way the trace buffers are. The header comments need to say so. Once the include is gone, the bookmark category setter announces the rebuild too. An unknown group on `pass_data_wanted` should simply do nothing.

Tests should pin down a few things. With the subscriptions held, each step triggers its builder once, within `run_step` and before the next step. The acc and mag pass data go to the right transfer. Without subscriptions, nothing crashes and nothing is built. The existing per-step run counts should stay as they are.